Writing debug info is slower than it should be, and most of the writer's time goes into appending small fixed-width fields and ULEB128 numbers to the byte buffer. The 16- and 32-bit appends and the ULEB128 encoder should get cheaper on the hot path. The bytes they produce must stay exactly the same, in both little- and big-endian output, so that the sections written do not change at all.

At present u16 and u32 both go through one generic put(v, width). It reserves room for 4 bytes even for a 2-byte field. For every byte it also picks the shift with a big_ ternary inside the loop, which the compiler has to work through per byte. uleb is a do/while that masks, shifts, tests and conditionally ORs in the continuation bit on each step. These run for nearly every attribute, and the rest of the writer is being reworked to call them inline, so their cost shows directly. I'll give each width its own body instead of keeping a width parameter. u16 reserves 2, splits v into its high and low bytes and pushes them in the order big_ asks for. u32 reserves 4, swaps v once with __builtin_bswap32 when big_ is set, then emits the bytes low to high, which puts them in the order big_ asks for. That ties the code to GCC/Clang builtins, and I should check that the project only builds with those. With put gone, I'll reword the comment on room() so it no longer talks about per-byte capacity checks.

uleb becomes a loop that, while v exceeds 0x7F, pushes the low seven bits with the high bit set. It then pushes the last byte. An input of 0 still gives a single 0 byte, and UINT64_MAX gives 10 bytes, which room(10) covers. Tests should compare against known encodings in both byte orders. For u16 they should check that only the low 16 bits of a larger value are written. For uleb they should cover 0, 0x7F, 0x80, 0x3FFF, 0x4000 and UINT64_MAX.